A reply that is not a proper position frame can be decoded as a good reading today. An adapter's ERROR line, line noise, a cut-short frame or an empty reply is checked against CRC digits that are read as 0 when missing or not hex. When the sums happen to agree, the reading is reported as sound. I want every reply that is not a whole frame of hex digits to count as a CRC error.

I also want `tarvo-cli read` to treat a reply that fails its CRC as a failed reading:
- it reports the error on stderr, or with `"ok": false` in JSON;
- it exits with 1.

An encoder's own error and warning bits in a sound frame remain ordinary data.

Today `DecodePositionFrame` reads the CRC field with `FrameField`, complements it for encoder types 1 and 6, and compares it with `HexFrameCrc8` over the digits before the CRC. `FrameField` turns a field that is cut short or not hex into 0. So a reply with no CRC digits at all is checked against 0, and a non-hex data digit still goes into the sum. The position test `FieldsNotWhollyPresentCountAsZero` even encodes this: it carries a `crcField` column and predicts `ErrCRC` from that same formula. "C word not hex" passes outright there, because its trailing digits are the CRC of the non-hex text. In the layout table, the empty reply expects `ErrCRC` false. An adapter answering "ERROR" could pass just as easily by chance.

The cause is that the check only asks whether the numbers agree, never whether there was a frame to check. I'll keep the arithmetic and put a shape test in front of it. The frame is `Chars(rx, 1, crcAt + 1)`, the data plus the two CRC digits. It is well formed only if it really has `crcAt + 1` characters, which is probably how `Chars` signals a short reply, and if every character is a hex digit. I'll use a small `IsHexText` helper next to `HexDigit`. `ErrCRC` becomes "not well formed, or the sums differ".

I considered making `FrameField` strict, or zeroing all fields on a malformed frame. I'd rather not. The existing rule that a broken field reads as 0 is deliberate: it makes layouts A and C show the active-low error and warning bits instead of a smaller position. The test expectations for `ST`, `ErrBit`, `WarnBit` and `Status` on those cases should not move. Only `ErrCRC` changes meaning.

Edge cases:
- An empty reply now gets `ErrCRC` true.
- "A data without CRC" still decodes 74565 but is a CRC error.
- A non-hex CRC digit fails even if the rest would pass.
- A frame with the right checksum over non-hex text fails.

The complement for types 1 and 6 still applies only to the arithmetic. The covered length differs between layout C and A, but `crcAt` already carries that.

The CLI `read` command also has to change. A failed CRC should set `anyFailed` and print "CRC error in reply" with the reply through `TerminalText` on stderr, skipping the normal line. In JSON it should emit `"ok": false` with a `LastErrorText` and still carry the fields, including `ErrCRC`. The next reading should go on, since this is not a lost answer. The usage text for `read` needs a sentence saying that ErrCRC=1 is a failure while the encoder's error and warning bits are data.

In the position tests, I'll drop the `crcField` column and expect `ErrCRC` true for every case in `FieldsNotWhollyPresentCountAsZero`, since every row is malformed by design. I'll add ERROR-line rows for layouts A and C and flip the empty-reply row in the layout table. A CLI test should run the ERROR line, noise and an empty reply through both plain and JSON output. It should check the exit code, the stderr message and the JSON fields, and confirm that the following good reading still prints. It should also check that a sound frame with active-low error and warning bits exits 0 with ErrCRC=0.